The vertex-lit render loop issues one draw call for every submesh in the pass list, even when consecutive mesh submeshes share the same applied pass. Scenes with many small static meshes become draw-call bound on this path. Consecutive compatible mesh draws should be merged into fewer calls, and the frame statistics should show how many merged runs and objects there were. What ends up on screen and the queue ordering between passes must not change.

Today, DrawPassList walks the sorted pass entries. For each one it decides whether to reapply the material pass, checking runLength and ApplyCustomProperties, and it keeps the channels returned by SetPassWithShader. For every entry with valid channels, it then calls SetupObjectMatrix followed by renderer.Render. Every submesh therefore becomes its own draw with its own matrix setup, even inside a run where the pass is never reapplied. That per-object draw is the cost I want to remove.

I will give the loop a mesh batcher member and route each draw through Add, passing the renderer, submesh, channels, world matrix and transform type. The batcher then decides what can be merged. The hard part is knowing when to flush. Queued submeshes must be drawn with the pass that is active when they were added. So I flush before a new pass can be applied: when setUp is true (runLength == 0), or when the renderer is not a kRendererMesh. A non-mesh renderer cannot be merged, so anything pending has to go out first.

There are other boundaries too. When object.queue moves past currentQueue, the loop draws interleaved renderables, so I flush before that to keep the order of the queues. I also flush after the loop ends, before the trailing renderables are drawn. Custom properties change state through ApplyCustomProperties, which runs after my flush check. When that returns true it resets runLength, and the next entry then flushes. Whether the current entry's own queued submesh can pick up the wrong state still needs a look in the batcher.

Batch statistics go into GfxDeviceStats through AddBatch. Tests should pin down that the same scene renders the same output, that the draw count drops for runs of meshes sharing a pass, and that mixed renderers and queue changes still draw in order.